When the ODE integrator fails at a trial point that a fitting solver is only probing, the whole run stops with "Failure in ODE-solver". Such a failure should make the solver shorten its step and carry on. A genuine failure elsewhere should still stop the run.

Right now `integrator_failed(IDID)` always writes the "*** ERROR: Failure in ODE-solver, IDID=" record to the console, closes the error unit and stops. During a parameter fit the solver often tries a point where the PDE system is stiff or ill-posed, so one bad trial point ends a run that would have recovered after a shorter step. The fitting side is getting a guarded evaluation of trial points: it runs MODFUN/RESFUN inside `guarded_evaluation`, restores the saved residuals when that evaluation is abandoned, sets IFAIL = -10 and writes one warning line to the history file. So the integrator only has to report its failure through that mechanism instead of stopping.

I considered threading an error code back through the integration calls, but the function is `[[noreturn]]` and is called from deep inside the solver. Calling `abandon_evaluation("integration failed")` when `in_guarded_evaluation()` is true keeps that contract, and every other path still prints the message and stops. A test should check both sides: a failing integration at a trial point reduces the step, and a failure in an ordinary simulation still prints the error with its IDID and stops.